The download-cancel test waits a fixed 100 ms after cancelling and then checks that no finished signal fired and no file came back. A fixed pause proves little. On a slow machine a late answer from the throttled server can arrive after the pause, and on a fast one the wait is wasted. The test should wait until the server side has truly seen the connection go, and only then make its checks.

Right now CancelRemovesThePartFileWithoutASignal calls m_transfer.cancel(), checks that the transfer is stopped and the part file is gone, then sleeps with QTest::qWait(100) before checking again. The point of the second check is that a late piece of the throttled answer must not produce a finished signal or recreate the file. A timed sleep only guesses at when that risk is over. The real end of the risk is when the connection is closed, because the client can get nothing more after that. So I give TestHttpServer a connectionClosed signal and emit it from each socket's disconnected signal, next to the existing deleteLater hookup.

In the test I create the QSignalSpy before start(), so a close that comes early is still caught. Then I assert that the spy is already non-empty or that wait(5000) succeeds. That covers the case where the disconnect lands during cancel() itself. After that, one QCoreApplication::processEvents() call lets any queued client-side events run before the count and file checks. This needs the QCoreApplication include.